The window-kind field `m_nKind` is compared against bare numbers (0, 1, 2) throughout the framework, in IsCtrlDialogActive among other places. The meaning lives only in a comment on the field. Give the three kinds readable names so each check says what it means.

IsCtrlDialogActive asks whether a control's parent dialog is the one the user is working in. When `m_nKind` is 1 it compares the active window with the dialog's own handle. When it is 2 it resolves the property sheet (`m_hSheetWnd` or the parent), requires that sheet to be active, and asks it for the current page with PSM_GETCURRENTPAGEHWND. Any other kind returns 0. Nothing in this function explains what 1 and 2 mean. The only key is the comment on `WND_CLASS::m_nKind`, and the same literals appear again in CheckRightClick, in CurrentWindowFor and in the constructors.

I'm adding one shared enum next to the window-size declarations: plain 0, dialog 1, page 2. Using it everywhere keeps the values the same, so the logic here does not change. Only the names replace the numbers. I'm keeping `m_nKind` as an int rather than a scoped enum, because `SetSizeInfoWith` and the dialog constructors take it as int and the call sites pass it that way. The field comment and the `SetSizeInfoWith` comment should refer to the names instead. Because behaviour is unchanged, the existing behaviour is the test: active-dialog and current-page checks give the same results as before.